When a game's program fails to start, the launch queue drops its installation record. The installation marker stays in the folder, though, and the catalogue is not told. So the game still looks installed, or gets adopted back by the next reconciliation, instead of being offered for download again.

Today runGameAsWindows handles QProcess::FailedToStart by firing off savedGameBinaries_->remove(record.id) through startOwned and moving on to build the error message. Now that installations leave markers, and reconciliation adopts marked folders that have no record, dropping only the record is not enough. The folder would be found again by its marker and treated as a complete installation. The catalogue also keeps showing the game as installed until something else refreshes it.

I'll await the record removal rather than fire and forget it. Then I'll call InstallationMarker::remove on record.binaryPath, leaving the other files in place. Last, I'll tell the catalogue through a new installationRemoved hook, which Providers wires to gameListNotifier().forgetInstallation. The hook may be unset, and after the co_await the notifier may be retired, so I check both before calling it. The header comment needs updating too.

A test should cover a program that fails to start. After the failure, the record is gone, the folder's marker is gone and the files remain. The catalogue should show the game as not installed, and a later sync should not adopt the folder.